The plug-in defines its eleven parameters, saves state and drives the editor, but it does not yet run the pedal model on audio. Moving a control changes nothing that can be heard, the "Oversampling" choice does nothing, and hosts get no latency report. The wanted outcome: the circuit model runs on each channel (up to stereo) at the chosen oversampled rate, and input gain, bypass and "Dry / Wet" take effect. The level meter follows the signal, and the host learns the added latency. The audio thread must neither allocate nor lock, including when the host processes in place.

Today the class answers editor events, reads and writes the state chunk and handles user presets and the dark-theme preference. It does not override the processing hooks, so audio probably goes through whatever the base class does by default. Parameter changes are stored by the framework but never reach any DSP. The channel model, the meter and the oversampler exist as separate pieces, and nothing joins them to this object.

I will add a lock-free `HandleParameterChange` that copies values into atomics the audio thread reads: input gain, bypass, dry/wet, and a flag marking that the oversampling choice changed. Indexes outside the table are ignored. A change of "Oversampling" cannot rebuild the oversampler on the spot, because that can happen on any thread. So I only raise the flag and let the audio thread reconfigure at the start of a block. `ReconfigureProcessing`, the framework's reset hook, compares the host rate, block size and oversampling choice with what was last prepared and returns early if nothing differs. Otherwise it calls `PrepareProcessing`, which prepares the oversampler, both `CircuitChannel`s and the meter, and reports latency. I keep the early return so that repeated resets from a host do not re-report latency or clear filter state for no reason. `kOversamplingLatency` is the oversampler's round trip in host samples. I hold the oversampler as a member built with `kNone` and two channels each way, so no audio-thread allocation is needed for it later.

Within the block, `ProcessOversampledBlock` runs at the raised rate and mixes each channel with `MixWithCircuit`, computing (1 − wet) × dry + wet × pedal. The tricky case is a host that passes the same buffer as input and output. The pedal would then overwrite the dry signal before the mix reads it. For that case I copy the dry signal into `inPlaceDry`, which is sized during reconfiguration, and otherwise use the output buffer itself as the dry store. Other edge cases are a mono connection, which should run only the active channels up to `kMaxChannels`, and a block longer than the prepared size, which the reconfiguration should catch before any buffer is overrun. The meter's channel count is fixed in the constructor.

`ModType` has to move out of the parameter index header into the circuit settings header, so that the DSP and the parameter table share one definition. The parameter header then includes the circuit settings header. The test plugin needs to expose the framework's setters for rate, block size, channels and host, and to record each `ReportLatency` call.

Tests should show exactly one latency report per full reconfiguration, and none when a reset changes nothing. They should check that changing the rate, the block size or the oversampling choice triggers a fresh report. The prepared rate, block size, multiplier and channel count should be read back through the new accessors. Parameter values should appear in `InputGain`, `IsBypassed` and `DryWet`, and out-of-range indexes should be left alone. The pending oversampling flag should clear after the next block. In-place and separate buffers should give the same output at an intermediate dry/wet setting.